A read that spans many batches can see an import or an SQL commit only partly applied, because such a change can land between two batch reads. Callers reading a whole file need all of such a change or none of it, so they need a way to hold such changes off across batches. This is exposed to them as q9dos_begin_read and q9dos_end_read.

Today q9dos_read_batch takes a ReadingLock on the cursor's file name with kDefaultLockWaitMs for the length of its own call only. That keeps any change of ours from being applied while one batch reads. Between batches, though, the lock is gone, so a multi-record change such as an import can be applied partway through a read of the whole file. I want the caller to hold the same ReadingLock across calls. I'll put a ReadingLock member on ApiFile, which means that header includes change_locks.h. q9dos_begin_read takes it and q9dos_end_read releases it. Dropping the handle on close should then release it with the member. The header comment states the 30-second wait and the busy result 32, and I should check that kDefaultLockWaitMs and the lock's failure path really give those.

In read_batch, when f.reading is held, the batch must not take the lock a second time, so it only takes its own when f.reading.Held() is false. Beginning twice should hold the lock once, and ending without beginning should be harmless. I still need to confirm that Take and Release on ReadingLock behave that way. The application's own single-record writes are not blocked. Tests should cover several points: an import waits until end_read; a second begin does not nest; close releases the lock; and batches read without a begin still lock per call.